Choosing a database should run the external reader only once. Opening the file already reads its catalog, and the table list offered afterwards should come from that same read, not from another run of the reader. Running the reader again costs time on every choice, and it risks the listed tables disagreeing with what was actually opened. We also need a test that shows the reader runs exactly once when a database is chosen, that the connection message still appears, and that all the tables still show up.

The tests already have a way to put a script in front of the real reader. `SlowReader` writes a shell script into the test folder that sleeps two seconds and then execs `quvelin-reader` from the program folder. `Start` points `db::SetReaderExecutable` at the script, and the destructor resets it to the default. To count runs I need the same trick with a different first step. So I will generalise the class so that it takes the shell line to run before the exec, and keep `SlowReader` as a thin subclass that passes `/bin/sleep 2`. That way the existing slow-read tests keep working without edits. The stored `real_` path is then unnecessary, because the script can be built from the program folder directly.

The point of the test is the number of times the reader process starts during `ChooseDatabase`. The choose path probably reads the catalog when the file opens and then reads again to fill the table box, so the production side likely has to keep the catalog from the first read and use it for the list. That code still needs a look before I change it. A counting wrapper tests the behaviour from outside, so the test does not depend on how the caching is done.

For the counter, the script appends a line `run` to a log file in `dir_`. I remove that file first so a leftover from an earlier test cannot inflate the count. I quote the log path in single quotes in the script. That breaks if the temporary path ever contains a single quote, which seems unlikely for a test temp folder. Counting occurrences of "run" in the file is enough, since nothing else writes to it.

The test should pin down three things. `messages_` equals exactly `kConnected`, so the connection still succeeds. `biaobox` lists 4 tables, so the single read still yields the full catalog. The log shows exactly one run. The wrapper's destructor restores the real reader for the tests that follow.